The settings tests have grown into a long list of small slots and data tables. Each row repeats the same check, and several rows cover nothing that a neighbouring row does not already cover. The file is hard to read and hard to keep in step with the sibling test files, which are being tightened the same way. I want the same ground covered in a few compact tests: writing and reading back fields, float round trips, damaged input, option lines (default, round trip, damaged), and the photo, window-position and single-value files. Every behaviour checked today must still be checked, with less repetition.

Today the settings tests are split across many slots, most of them driven by QTest data tables. ecriture has a _data table whose rows are pushed through a switch on the QVariant's type, lectureChamps is a separate slot, and the float, damaged-read and damaged-options tests each have their own table. optionsParDefaut, photoEtPosition and fichiersSeuls are separate slots for a single assertion or a few. The table machinery costs more lines than the cases it runs. Some rows, such as the lowest and smallest-normal floats or a plain path string, add nothing beside max, denorm_min and the quoted-quote case.

I plan to fold these into a few slots. Writing and reading become one test. One EcrivainSequentiel writes every kind of field in a row: the doubled quote, the empty text, positive and negative integers, the shortest floats, both booleans and the accented text. I then compare the whole line at once, which also checks the comma separators. The existing LecteurSequentiel checks follow in the same slot. For the remaining tables I use a range-for over a braced list of std::pair, std::tuple or plain strings. This keeps the case list in one place without the addColumn/QFETCH ceremony, and it matches what I am doing in the operations-files and move-order tests.

The cost is that a failing row no longer has a name in the output. Where that matters I put the input into the message. In lectureEndommagee the first check becomes QVERIFY2 with contenu. In reelsAllerRetour the existing QVERIFY2 already prints the written line. In each loop iteration I keep the check that a broken reader leaves later variables alone, and the check that the field after a float still reads as 7. I also keep the rule that infinity and NaN are written as 0.

In optionsEndommagees the wheel-step column is 5 in every row, so I drop it and assert 5 directly. I build half of the damaged lines from the default line: Options().versLigne().chopped(2), then one replace per case. The huge step, the equal keys, a key outside F5..F12 and a zero step each become one replace on ",5,1,0" or "116,117". Each pattern occurs only once in the default line, so each replace hits exactly the intended field. Rows whose damage comes early, the byte of 300 in field 3 and the bad type in field 13, can be truncated after the fault, because reading stops there anyway. The expected field counts of 2 and 12 do not change.

In optionsAllerRetour I loop over the CRLF line and its LF-only version with a fresh Options each time. I drop the assignments to PoliceGras, PositionTexte and CouleurInfos, since the remaining fields already cover every field type. The default-line check moves into this slot. The photo, window-position and single-value file checks merge into autresFichiers. There, comparing the re-read ParametresPhoto by its versLigne replaces three field comparisons. I drop the explicit PosGauche/PosHaut checks because versLigne round-trips them. The merge puts two variables named lu into one function, so the bool becomes booleenLu.

The tests should still pin down the exact byte form of each field type and of the default options line. They should also pin down the exact field count returned for each damaged options line, and that the link string and keys keep what was read before the damage. Key and step values that the menus cannot use must fall back to the defaults. The randomized test further down the file stays as it is, and the slot list at the top has to match the new names.